The test that checks a load failing because the object index cannot grow has a weak spot in its out-of-memory half. Under AddressSanitizer it is compiled out entirely, so sanitizer builds never check this path. Elsewhere it depends on Linux internals and on the test binary's own memory footprint. The out-of-memory case should run in every build and exercise the real user path: counting pages of a huge file under a tight memory limit should fail cleanly, with the tool's usual "Out of memory" message. That is what users would see.

Today the second half of AnIndexThatCannotGrowFailsTheLoad builds a file with four million "1 0 obj" headers and forks. In the child it reads /proc/self/statm to learn the current footprint, sets RLIMIT_AS to that plus the file size plus 150 MB, and calls doc_load. It reports success through the exit code only if doc_load returns -1 and message() reads "Out of memory". The whole block sits under #if !defined(__SANITIZE_ADDRESS__), because ASan reserves huge address ranges and any address-space cap kills it. The limit is also measured from the test process itself, so it depends on whatever gtest and earlier tests left mapped. /proc/self/statm is Linux-only.

I want to test the command-line tool instead. run_command already exists and can capture output, and ROREZIDE_CLI names the built binary. Running "ulimit -v" in the shell before invoking "count" gives the cap to a fresh process with a small, predictable footprint. That lets me drop the statm reading, fork, waitpid, setrlimit and the ASan guard, plus the now unused headers for resource, wait, unistd and cstdio. ulimit -v takes kilobytes, so I pass f.size()/1024 plus 51200, which is the file image plus 50 MB. That is room to map or read the file but not for the roughly 200 MB index. The CLI binary probably is not sanitizer-instrumented in the same way, though I should confirm how it is built in ASan configurations. If it is instrumented, the cap would break it too.

The test should pin the exact combined stdout and stderr, "rorezide count: Out of memory\n". That proves the failure surfaces as a clean error and not a crash or a signal. I also need to check that the CLI formats errors with that prefix. Finally, the temp directory is removed afterwards as before.